The helper that waits for a core Outcome to finish (closing any message boxes it raised) and hands back its result still lives under the `shell` name. That name no longer matches where the workspace window code sits. Every caller has to move to the helper's new home in the window-host layer: the document dialogs, the main workspace window, and the viewer-state tests. No behaviour should change. Once the old name is dropped, any caller still using it stops the build, so the tests must keep exercising the same settle path under the new name.

This test file drives the viewer state through `core::GetImageVariables(s, ws)`. Each call is wrapped in `shell::settle(...)`, which resolves the returned Outcome and lets any boxes it raised close before the next step, as the core comment about refreshes puts it. After each settle, the tests check the command enabled states through `ws.states(...)`, the `Frame1` and `fraDocs` captions, `s.handover.ImgPageCount`, the order of `ws.calls`, and the thumbnail strip. The only thing tying this file to the helper is its qualified name.

The helper is moving into a `windowhost` namespace. The same rename runs through `frmDocs`, `frmDocs2` and `frmMainQV`. There, `shell::settle` wraps `GetImage`, `CreateWorkingCopy`, `LogHistory`, the import entry points, `GetImageVariables`, and `GetVerDocID`, which returns a qint32 through settle. So settle is probably a template that returns the Outcome's value, and the rename has to keep that signature. A core file in the same set also changes its UI includes, from `Busy.h` and `Prompt.h` to `BoxStyle.h` and `Hourglass.h`. It swaps `ui::setBusy` for `ui::hourglassOn`/`hourglassOff` and rewrites the nested `thenShown` chain in `SettleAnnotationChanges` as an `inTurn` sequence. Those are neighbouring moves in the same reorganisation. They don't change what this test file needs, beyond the qualified name.

I could leave a `namespace shell = windowhost;` alias or a using-declaration so the tests compile unchanged. I'd rather not. An alias keeps the stale name alive and hides callers that were missed. Renaming every call site makes the compiler list them all. For this file it's a mechanical swap at each `GetImageVariables` call, and the header the test includes for settle probably needs to follow the helper to its new home. I still need to check which header that is, and whether the test's build target links the library settle now lives in.

Nothing in the assertions should move. The expected strings must hold exactly as they are. Examples are "on on off off off" before marks are added and "on on on on on" after, "Page: 2 of 3", and "Versions: 2 of 3" once `ShowVersions` is set. Another is "DisableViewer2" staying the last entry in `ws.calls`, the edition's lock-down. The e-mail case depends on ordering: without `PermEmail` the entry keeps its state, and with no file row it switches off. The empty-documents case drops `mnuWorkflow` and shows "Documents: 0 of 0". If any of these shift after the rename, settle has changed behaviour and not just its name. That would be a bug to chase, not an expectation to update.

Beyond this file, I need a project-wide search for remaining `shell::settle` uses and for any other `shell::` helpers that might be moving with it. I also need to drop the old declaration so nothing quietly keeps compiling against it. The dialogs' `cmdCloseClick` paths and the grid row-change handler call settle inside try blocks that report failures through `ui::MsgBox`, while `frmDocs2::done` calls it outside any try block. Those must keep working under the new name.

For tests, this file already pins what matters. Each scenario settles the refresh and then checks enabled states, captions, and page counts. In the thumbnail case it checks that the strip shows the viewer's image, is visible, and reports four pages. Running the file unchanged apart from the qualifier confirms the helper behaves the same. A build with the old name gone confirms no caller was left behind.